The database-access sources have drifted into several hand-made layouts. Includes are out of order: "ResultReader.h" sits above "Decimal.h" in the dataset header. Trailing comments start after one, two, four or a dozen spaces, with no rule for when neighbours line up. Empty function bodies take two lines in some places. Long calls and initialiser tables wrap at arbitrary points. Every edit now risks whitespace noise in review. I want these files laid out the way the project's formatter would produce, and then kept that way, with no change to what the code does.

Right now the dataset header keeps "ResultReader.h" ahead of the other project includes. It was probably put there when the reader was introduced, and the same misplacement appears in the dataset source. The trailing comments are aligned by eye. The comment on open() has six spaces before it, the one on reopen() four, and setCurrentRow() and next() share a far-out column. The comment on rowsReset() is pulled short of the comment on the next line. Inside Column, chars, ends and stamps are all padded to one column, though dates sits between them with no comment. Nothing in the code is wrong; the text just has no consistent rule, so anyone touching a line has to guess the spacing.

I'd rather fix this by running the formatter over whole files than by nudging spaces by hand. Hand edits would only move the inconsistency around. The formatter applies a few rules that can be checked mechanically. Includes are sorted within their group. A trailing comment with no commented line next to it gets three spaces before it, and a run of consecutive commented lines shares one column. That is why askMore() now lines up with needsEveryRow() above it, and m_small with m_reader below it. The other files in this set follow the same rules. Namespace closers become "}   // namespace", empty bodies collapse to "{}", and long argument lists are rewrapped. The enum comments in the error class are realigned as one block, and the keyword and value tables in connect() are rewrapped.

The risky part is include ordering. Moving "ResultReader.h" below "Errors.h" only holds up if each header includes what it needs. The dataset header uses pg::ResultReader only through a unique_ptr member, and the headers are still all included. Still, I need to check that none of them quietly relied on ResultReader.h being included first. Comment grouping is the other subtlety. The comment block after open() belongs to openEach(), and it has to stay on its own lines rather than join an alignment run.

Because the rewrap touches many lines, the same pass probably has to cover every source file in these directories, not just the ones I was looking at. Otherwise the next person to format a file drags unrelated whitespace into their change. The formatter's settings need to live in the repository so everyone gets identical output. It's worth a look whether any generated or vendored file should be excluded.

There is no behaviour to test beyond what the existing suite already covers. The program must build cleanly and the tests must pass unchanged. The useful check is idempotence: running the formatter again over the tree must produce no changes. That is what keeps future reviews free of whitespace churn.